Batch evaluation of a patch's potential and field over many points only ever uses the AVX2 kernel. Machines with AVX-512 get no benefit from it. Each call also copies the near points aside, runs the vector kernel on the copies and scatters the results back, while far points go through a separate scalar loop. The test that compares the vector and scalar results can exercise only one vector path.

The wanted outcome is for batch evaluation to run on the widest vector width the processor supports, with no gather-and-scatter pass. Every vector path the processor offers should be checked against the scalar kernel.

Today `VectorPotentialsAvailable` returns `ProcessorHasAvx2()`, and `NearPotentials` and `NearFields` choose between `NearPotentialsAvx2`/`NearFieldsAvx2` and the scalar loops on that one flag. `PotentialBatch::Gather` walks every point. It tests `distanceSquared <= patch.farFieldDistanceSquared` and pushes near points, with their directions, into member columns. For far points it writes `area / distance` and the point-charge field directly. The two `Evaluate` overloads run the near kernel on the gathered columns and copy the results back through `m_near`. The cost is a branchy scalar pass plus two copies around the vector work. Because the selection is fixed inside the entry points, a test can never ask for a particular width.

I want the lane kernel itself to apply the far-field rule per lane. Then the caller hands over the point columns as they are. The shared lane template takes a small input record holding the edges, edge count, normal, centre, area and far-field distance squared. It keeps the scalar rule's operations in the same order for the point-charge form, so far points come out the same as before. With that, `PotentialBatch` and its buffers have no reason to exist. Two plain functions can replace it, one for potentials and one for potentials with fields, both taking the patch, the point columns and output spans. Whoever constructs a `PotentialBatch` today has to move to these, and I still need to look through the callers.

For choosing the width, I could extend the boolean into a second flag for AVX-512. A flag cannot express "every path this machine has", though, and that is what the test needs. So I build a list once, in a function-local static: AVX2 first if present, then AVX-512. Its last entry is the widest, and the batch entries use `paths.back()`. An empty list means falling back to `PatchPotential` and `PatchPotentialField` per point, which already include the far-field rule. Two small helpers map a path to the AVX2 or AVX-512 function pointer, so the potentials and fields entries share one dispatch.

The `Near*` entries promise the closed form for every point, whatever the distance. They now take an explicit path and pass a far-field distance of positive infinity. With that value the `<=` test sends every finite point to the closed form. That keeps their contract identical to the scalar `NearPotential` loop they are compared against. The scalar `Near*Scalar` functions stay as the reference. `<cmath>` is no longer needed here once the inline far-field arithmetic is gone, and `<limits>` supplies the infinity.

Edge cases to hold on to are the following. A patch with zero edges still writes zeros through the lane template's early return. A count that is not a multiple of the width relies on the partial last step repeating the last point. A zero-area outline viewed off its line gives a non-finite closed form. Both the scalar and vector paths must agree that such a value is non-finite rather than both being merely close. The fields entry asserts that directions, potentials and fields all match the point count, and the direction columns are passed as a three-pointer array as before.

The agreement test should loop over every entry of the path list under a scoped trace naming the path. It should keep the counts 1, 3, 5, 8, 13, 17 and the full point set so partial steps at both widths are covered. It should keep the bound of four ulps of the largest finite scalar magnitude, and skip only when the list is empty. It would also be worth pinning down that the batch entries match `PatchPotentialField` point for point, since far points are now computed inside the lanes.